When a new activity is created in the activities table, its function field is empty. The activity form's list then shows something different from what the grid shows, which confuses users. A new activity should start as a plain activity, function 0 ("Tätigkeit"), so both views agree. The "invalid number" error text for a wrong cost type, and the same text for other tables, should also come from the message catalog rather than a hard-coded German string.

The `activities()` rules in this file set `formShowsRecord` and field rules, but they set no defaults. When a row is appended, `T_Func` therefore stays null. A null function probably shows as an empty combo entry on the form, while the grid names the function. Setting `T_Func` to 0 in `r.defaults` through `setFields` fixes it at the source: every new row carries the plain-activity function. I prefer this over teaching the combo or the grid to read null as 0, because the stored value would still be null and the two views could drift again.

The `T_KostArt` check writes "Kostenart: Sie müssen eine gültige Nummer eingeben" out in full. An `invalidNumber(prefix)` helper near the end of the anonymous namespace builds the same text from a hard-coded literal. I want the helper to take the text from the catalog with `LoadMessage(65245)`, which needs the messagecatalog include. Because the helper sits below `activities()`, I have to move it up to the top of the namespace so the `T_KostArt` rule can call it with "Kostenart: ". Any other table that already uses the helper then gets the catalog text as well. I still need to check that catalog entry 65245 holds the same wording.

The tests should check three things. After `append()`, the form's `T_Func` combo shows "Tätigkeit". The field's text is also "Tätigkeit". Its value is 0. The test should cancel the row at the end so nothing is left behind.